Margins for long recordings run on a single thread, even when the request asks for more threads. They also allocate a second full-length array for the backward chain values, on top of the values and links the forward pass already holds. On recordings of hundreds of thousands of positions this is a slow step and a large extra allocation. Margins should use two threads when the request allows it and reuse memory the run already owns. The results must stay exactly what the single-threaded computation gives, including with breaks, for detection, joint detection and recognition.

Today `backwardValues` allocates its own `UninitializedArray` of `top + 1` values. It then walks the mirrored positions in chunks of 16384 with two `WindowExtension`s, one for pieces that may start a chain and one for continuation-only pieces, pulling each chunk's scores in forward order and reversing them. `pulseMargins` then builds four `std::vector`s of per-pulse sweep results and computes every pulse's margin in one sequential loop. None of this looks at the thread count.

The backward pass is the same chain recurrence the forward pass runs, only mirrored. So the plan is to hand it to the shared `runChainPass`, which already knows how to split a pass across two threads and still reproduce the one-thread result value for value. The alternative is to thread the existing chunk loop here by hand, but that would duplicate the delicate agreement check between the two halves. With `runChainPass`, the local `kChunk` goes away. What I supply is a scores callback. Pass position i is start position `top - i`, so for pass positions `first .. first + count - 1` I ask for forward positions starting at `top - first - count + 1` and reverse them. That matches the old `top - c1` arithmetic. The callback gets a `ScoreRows` per thread, so the `MarginScores` it wraps must take rows too, and its callers still need a look. For memory, `backwardValues` writes into a caller-supplied `back`. The run's spare per-position array holds the forward links until the chain is traced and is then free, so `pulseMargins` gains a `Value* back` parameter and the caller passes that buffer.

The margin loop parallelises naturally once the sweeps are done. `before`, `prefixF`, `after` and `suffixG` are filled sequentially first, and after that each pulse only reads shared data and writes `margins[k]`. I wrap the per-pulse body in a lambda over `k0 .. k1` with its own `JumpScratch`. Below 4096 pulses, or with fewer than two threads, I run it once. Otherwise I split at the midpoint with `inParallel`. The one piece of carried state is `laterAt`. The second half cannot start at 0 and still be fast, so I seed it with `partition_point` over `in.sets->later` for the first pulse's `firstQ`, which is what the sequential advance would have reached.

The four per-pulse arrays become one uninitialized block of `4 * count`. `before` and `after` are always written. `prefixF` and `suffixG` are written only with breaks and read only with breaks, so skipping the clearing is sound.

Two hot loops get vectorisable helpers under `DETECTION_VECTOR_CLONES`. `lowestOf` finds the core minimum. `lowestSumAgainst` replaces the per-q `take` loop. It walks `back` backwards from `top - from`, which matches `G(q) = back[top - q]`, and it saturates to infinity exactly as `sum` does. `take` also gains a guard for empty ranges. In `jumpWindowMinima` the tail loop no longer keeps a cursor. I pre-take the minimum over m from `lastM` down to just above `lastQ - tmax` (not below 0), and then each q going down adds only `F[q - tmax]` when that index is non-negative. That covers the same windows `[max(0, q - tmax), lastM]`.

The test should pin down that two threads give the one-thread answer, margins included. That means noisy recordings where the halves meet, and also silence, a constant, an exact period, and a silent stretch across the middle where they may never meet. It should run with and without breaks, for detection and recognition. The pulse counts must clear 4096 so the split margin loop actually runs, and the recordings must be long enough for the pass to split.